The library's free-memory figure also clamps to the process's address-space limit (ulimit -v). That limit caps virtual address space, not resident memory, yet the need estimates are compared against it. The library figure should mean resident memory only, and the batch job planner should still respect ulimit -v.

Today AvailableMemory starts from MemAvailable in /proc/meminfo. It takes the minimum with the control group's available bytes from GroupAvailableBytes. Then it calls getrlimit(RLIMIT_AS) and also takes the minimum with a finite address-space limit. The trouble is that EstimatedMemoryNeed estimates resident bytes, and RLIMIT_AS bounds virtual space, so the two are not the same kind of quantity. Mixing them into one number distorts any fit check that uses it. It can also make the function report a limit when only ulimit -v is set. The address-space rule really belongs to the CLI's job planner, which runs all jobs inside one process. So I drop the rlimit from the library, along with its sys/resource.h include, and reword the header comment. It now says RLIMIT_AS is left to the caller and -1 is returned when neither source is known.

On the CLI side, MemoryForJobs wraps AvailableMemory and applies the same RLIMIT_AS minimum. JobsForBatch then uses it in place of AvailableMemory. The other callers of AvailableMemory and MemoryFits still need a look to see whether any of them relied on the ulimit cap. A test should check two things. First, with a finite RLIMIT_AS and no cgroup limit, AvailableMemory ignores the rlimit. Second, MemoryForJobs returns the smaller of the two, and falls back to the rlimit alone when AvailableMemory returns -1.